The file size display unit combo, the four result-list colour combos and the delete-settings button are still separate public fields of the main form. The common-options state should own them, the same way it already owns the checkboxes. Then settings code and tests go through one place, and change notifications stay consistent.

This file is a test helper. ChangeEverything sets a whole set of common options on the form, most through f.Common.SetChecked. The file size unit is the exception: it still writes f.CBFilesizeDisplayUnit.ItemIndex = 2 directly. Elsewhere the settings code is moving these controls into Common. TSettings will read the unit through Common.Combo(...).ItemIndex and write it through SetComboIndex. It will toggle ButtonDelReg through SetButtonEnabled. Once that move lands, the old field is probably gone and this line stops compiling. Even if the field stayed, writing ItemIndex directly would skip whatever bookkeeping SetComboIndex does.

So I switch the line to f.Common.SetComboIndex(TCommonCombo::CBFilesizeDisplayUnit, 2). That mirrors the identical block in the settings round-trip test. The value 2 stays the same, so the save-and-reload comparison through Describe still holds. The round-trip test should keep proving that the unit index survives a save and a load.